Opening a large log in the analysis window blocks the interface until the whole file has been read and indexed. The first rows should appear at once, and the window should stay responsive while the rest of the file loads. This matters for logs of millions of messages.

Today OpenLog in DatabaseWiring calls TLogAnalysis::Open, which reads the entire file before the AnalysisWindow exists. A long log therefore freezes the UI. The analysis class now offers Start plus ReadFor with a time budget. So here I start the file, read for about 200 milliseconds so the first screen is filled, and hand the partial analysis to the window. The window carries on indexing from a zero-interval timer and grows its model as rows arrive.

The error handling has to change with it. Before, only Open's return value signalled failure. Now Start can fail and fill error. Or the reading can reach the end within the first budget with Error() set, for example when nothing was readable. I only copy Error() once Complete() is true, and I report when error is non-empty. An unfinished read carries no error yet. A later failure would have to surface inside the window, which probably still needs a look. The analysis test pins down that reading in pieces, with a filter set partway through, ends equal to reading the file whole.